The Python package can run a scenario and search each stand's best regime, but it has no way to plan the whole forest when a scenario has a [plan] table. Users who want a forest-level plan must leave Python for another front end. The package should read such a scenario and return the plan's results as tables: candidates, candidate flows, plan, periods, constraints and solution. It should also return the scenario that re-runs the plan, both as data and as TOML. Problems should be reported as the other calls report them, and the new tables' column types should be declared alongside the existing ones.

The binding module already has a pattern I can follow. `optimize_scenario` decodes the text and file name, resolves optional plots, and releases the GIL while it reads and works. It then returns `(problems, None)` through `refused`, or `([], dict)` holding frames built by `frame_dict`, a plain Python structure from `python_of`, and TOML text from `message`. Planning has nothing like this. The batch side has `solve_plan`, which takes a vector of `PlannedStand`, and `plan_scenario`, which builds the re-running scenario from an outcome. Nothing goes from a `Scenario` straight to an outcome without producing the runs' rows, and nothing turns an outcome into named column tables that a package can hand over.

I don't want the binding to loop over stands and assemble six tables itself. Any other package front end would then have to copy that code. So I'm putting two pieces in batch. `plan_of(scenario, jobs, stand_done)` runs `plan_stand` for each stand through `run_in_order` on `jobs` threads, collects the stands in order, calls `stand_done` on the calling thread after each one, and then solves. `plan_tables(scenario, outcome)` returns `NamedTable`s for candidates, candidate flows, plan, periods, constraints and solution, each built from its schema table. The binding only names each table, wraps it with `frame_dict`, and adds `plan_scenario` and `plan_toml`. `CandidateFigures::flow` also becomes an inline definition in its header, with a conditional expression instead of the switch. It should return the same figure as before, with vol_tot as the fallback for npv and none, and I need to keep that equivalence exact.

The edge cases are in validation and interruption. `plan_of` dereferences `*s.plan`, so a scenario without a plan must never reach it. The binding therefore runs `batch::plan_problems` after a successful read, prefixes each problem with the file name, and drops the scenario if any problems exist, so the caller gets them through `refused`. Interrupts are checked in `stand_done`. Because that callback runs on the calling thread, a Ctrl-C can throw between stands. Reading and planning run with the GIL released, and Python objects are created only after it is reacquired. When the scenario survives, `outcome` is always set, so dereferencing it afterwards is sound. The periods table gets whether the scenario has economics, since money columns depend on it.

`table_types` must list the six new tables, so the Python side knows their column types. The new function's docstring should name the keys the new call returns. The plan header needs `<functional>` for the callback type.

A test should pin down several things. A scenario with a [plan] table returns an empty problem list and exactly the keys candidates, candidate_flows, plan, periods, constraints, solution, plan_scenario and plan_toml. Each frame's columns match what `_table_types` reports for it. A scenario missing or misconfiguring its plan yields file-prefixed problems and None. The returned TOML read back and run again should reproduce the plan. Candidate flows for each quantity should equal the old switch's results, and interrupting a long plan should stop it cleanly.